The main-window score class sits in the render layer, though it carries editing and control state such as the selection, text entry, opening files and page navigation. Move it into the edit layer under a name that says it controls the score, without changing behaviour.

Today the main score class, TMainView, comes from render/modTQMainView.h. It is used well beyond drawing. Tests set SelRow1 on it, the text-entry helper calls OnEndTextEntry through it, the play window opens scores with OpenScoreFile, and the MIDI reader calls NewScoreGrid. I am moving it to edit/modTQMainControl.h as TMainControl, with TMathSheet's accessor following as MainControl(). I could leave an alias under the old name in the render header, but then two names would stay in use for one class, so I am renaming every user instead: the Qt main window, the book entry AddMusicFile, TfrmPlay::ConnectMainView, the MIDI save and import paths, and the test fixtures, including the two song loops in this test.

The easy thing to miss is the dynamic_cast sites. If one still casts to a type the object no longer derives from, it yields null without any error. Import would then skip the grid setup and save would skip GoToPage. Those call sites probably need a look beyond the ones I already know of. This MIDI song test should pin that down: with frmMainTQ pointing at the new class, it should still produce the same written rests and song output.